When the host starts or stops with the effect switched off, the transport-gate ramp should pass the dry block through untouched. Today the output drifts from the dry signal by tiny rounding errors during the ramp. It should stay bit-identical to dry for every sample.

In `blendWithDry`, each sample is computed as `main * share + dry * (1 - share)`. When the effect is off, the mix going into this stage already equals the dry block. Algebraically the result is then dry. In float arithmetic, though, the two products and the `1 - share` term each round on their own, so for fractional gate values the sum can land a ULP or so away from dry. Only the endpoints come out exact. I want to rewrite the blend as `dry + (main - dry) * share`. When main equals dry, the difference is exactly zero, so the output is dry for any `share`. The closed-gate case is still exact because a share of 0 adds zero. At a share of exactly 1 this form is not guaranteed to return main bit-for-bit, which the old form did. I should check whether the fully open gate bypasses this loop. If it doesn't, the header's "leaves the mix untouched" wording needs care.

The header comment describing the formula has to match, so I'll restate it as `out = dry + (mixed - dry) g`. For the test, I'll set the mix to a constant of 0.7 and the fade to 0, so the effect is off. I'll drive a per-sample gate ramp from 0 to 1 across 512 samples. Then I'll assert with exact equality, not `FLOAT_EQ`, that both channels equal the dry values at every index.